When a firmware run finishes a drive update that an earlier run left half-written, the report table treats that host like any other updated host, so nobody notices the earlier interruption. Reports can already mark such a drive as resumed. The host's line in the table should say it resumed an unfinished update, so operators can see which machines were interrupted before and may need a closer look.

Today a drive entry carries its outcome, the verified flag and a message. The host notes come from those, from claimed-host mismatches and from the summary's inconsistencies, such as "not verified" when a drive's verified is false. A resumed update leaves no trace in the output. I'm adding a plain bool resumed to Drive, defaulting to false. The reader sets it only when the key is present, because reports write it only where it is true, and older reports must keep parsing without it. I'm making it a bool rather than an optional, since absent and false mean the same thing here. HostNote then pushes "resumed an unfinished update" when any drive has it, next to the "not verified" check. It is a note and not a new outcome, so the counts per outcome stay as they are.

The directory test should add a host built by UpdatedHost with its first drive marked resumed, written alongside the fleet and the noisy report. Adding it moves the totals: 9 hosts and 9 reports counted, the package line reads 9 hosts, and the "updated" row goes from 2 to 3, which confirms resumed is still counted as updated. The test pins the pc-resumed line carrying the new note text. The exit status stays 1 and the failed count stays 2. I also want to check probably elsewhere that a non-boolean resumed value is rejected like other malformed fields.